The tool accepts only individual files as operands. Users want to name a folder and have every file inside it handled, walking into subfolders without looping through links or junctions. On Windows, where no shell expands wildcards, an operand such as *.log should be expanded by the tool itself, in name order, instead of being treated as one literal file name.

The platform file layer offers whole-file reads and replacement and `sameFile`, but nothing that lists a folder or tells a folder from a file. I am adding declarations and giving each system its own implementation. On POSIX, `listFolder` uses opendir/readdir and skips "." and "..". It clears errno before each readdir so that the end of the listing is not mistaken for a failure. It takes `d_type` and falls back to lstat when the type is DT_UNKNOWN, so a symlink to a folder is never counted as a folder to walk into. `isFolder` deliberately follows links, so a top-level operand that is a link still works.

`pathInFolder` must not double a trailing separator. `expandWildcards` only returns the operand on POSIX. On Windows it returns matches sorted by name, each keeping the operand's folder part as written. When nothing matches it returns the operand itself, so the later error names what the user typed. Tests should pin down a link loop, a trailing slash, and a wildcard with no match.